The variable that Read and Restore move is the program's single data pointer. It lives in the head as zd_datapointer, so it must not get its own C declaration. The generator should stop declaring it apart and should refer to the head's pointer when the variable is read or set.

Right now variable_skip_flags holds only VAR_OWN_SYMBOL and VAR_THREADED. Variables with those flags are declared elsewhere, and everything else gets a plain declaration here. A variable marked VAR_DATA_POINTER would therefore still get a declaration of its own, alongside the zd_datapointer that the head already provides. That probably means a duplicate or unused symbol in the C output, while the name-building code refers to the head's pointer. The fix is to add VAR_DATA_POINTER to the skip mask, so this file never declares it and the one definition stays in the head.

The other half belongs in the naming code. It gets its own name form, and its text is an integer view of zd_datapointer. The two have to agree, so any use resolves to a symbol that actually exists.

A test should compile a program that uses Read and Restore. It should check that no separate declaration for the data pointer is emitted, and that reading and setting the pointer goes through zd_datapointer.